The chart routines write ProfileData.txt, HistogramData.txt and ScatterData.txt straight into the current folder. If a run fails or is interrupted partway through, the previous data file is left cut short. If the file cannot be opened at all, the whole process ends with exit(1). Each chart data file should now end up either wholly rewritten or untouched, just as the reports written elsewhere in the program already are. A failure to open the file should be handled the way those reports handle it, not by ending the program.

Right now each of FinishProfile, DrawHistogram and ShowScatter calls OpenChartFile. That helper opens the name with fopenck in "w" mode and calls std::exit(1) if it gets nothing back. The routine then writes with fprintf and closes with CloseChecked. Because the "w" open truncates the old file at once, anything that goes wrong between the open and the close leaves a partial file where a good one used to be. In FinishProfile the caller-supplied body(fp) runs in that window. The exit path is also out of step with the report writers, which are moving to SafeFileWriter in the same effort. A chart that cannot save its data should probably not kill an interactive session.

I'll switch all three routines to SafeFileWriter constructed from the bare file name, keep a local fp from file.fp(), and call file.Commit() where CloseChecked stood. The fprintf calls stay exactly as they are, so a successful run writes the same bytes as before.

I considered keeping OpenChartFile and having it return the writer. But the helper's only job was the open-or-exit check, so a wrapper would add nothing, and I'll delete it. I'll use the one-argument constructor with no mode, because these files were always begun anew and never appended. I still need to check that its default is replace. Open failure now goes through whatever SafeFileWriter does in that case. That is probably the same recovery path the reports now use in place of their explicit RaiseRecovery(kRecoverFailToOpen), and I should confirm it.

Ordering needs some care. In FinishProfile and DrawHistogram, CloseWindow1(kChartWindow) stays after Commit, as it came after the close before. ShowScatter has no window close and simply ends with Commit. If body(fp) or anything before Commit throws, the writer is destroyed without committing, and the old ProfileData.txt should survive. That is the point of the change. Unlike the functional and exploration reports, no second file has to land before this one, so there is no Finish/Commit split here. The file include for base/safe_writer.hpp has to be added.

A test should check three things. A normal profile, histogram and scatter run produces files whose contents match the old output, header lines and trailing title included. A body that throws partway leaves an existing ProfileData.txt byte-for-byte unchanged. An unopenable destination raises rather than exiting the process.